Unit facts such as the handle bases and the register-bank module number sit in `tvr::unit`, but the header holding them is `common/unit_facts.h`. It sits beside shared helpers that callers reach as `common::`. Callers should reach these facts through the common namespace, so the names match where the facts live and the build stays consistent.

`b2drmIsCmdClearEOMStatusSupported` rejects a `deviceNumber` below zero or above `kOneShotHandleBase`. Otherwise it reads the options word from the register-bank module at offset 0x110 with a one-shot handle of `kOneShotHandleBase - deviceNumber`, and then tests bit `kEomClearSupported`. It pulls `kOneShotHandleBase` and `kRegisterBankModule` from `tvr::unit`. Those constants are moving to `tvr::common`, so the `using` declaration and the qualified reference here have to follow or the file stops compiling. The behaviour stays the same: same bounds check, same offset, same handle arithmetic.

I am re-qualifying only. A namespace alias or a leftover `tvr::unit` forwarder would keep two names for one thing. The other users also switch to `tvr::common`, including the `static_assert` tying `KIVO_GLOBAL_REGISTER_MODULE` to the bank module, `ModuleInfoOffset`, `kModuleTypeMask` and `kModuleTypeNotRead`. I still need to search the project for any remaining `tvr::unit` references. There is nothing new to test beyond a clean build, plus the existing check that the EOM query returns 0 for out-of-range device numbers.